The summary and appendix page handlers repeat the same precondition check word for word. Each one fetches the page document and the current request from the view, then gives up unless the main window, the document and the request all exist. If either copy is later changed alone, the two pages could start acting differently. This guard should be written once and shared by both pages, and their behaviour should stay as it is today.

SyncSummaryPage and SyncAppendixPage both return 1 straight away when set is false. Otherwise each calls m_view.GetHtmlDocument2() and m_view.CurrentRequest(), then returns 0 if MainWindowExists() is false or if either pointer is null. After that they copy *current and work on the copy. The code other pages use is already being pulled into shared binding helpers, so these two copies of the precondition are the leftover duplication here. I'll add a private member, PageAndRequest, that takes the doc and request by reference, fills both, and returns the combined condition. The callers need both pointers afterwards, so passing them back by reference is simpler than returning a struct or a pair. The check should behave exactly as before: both getters are called unconditionally, and the window check is evaluated afterwards. That ordering is the same as in the old code, including when the window check is evaluated. The getters probably have no side effects, but that still needs a look. The header needs a forward declaration of IPageDocument.

A test should pin down three things. When set is false, both pages still return 1. When the main window, the document or the request is missing, each page returns 0. When all three exist, the page content is the same as before.